Reading table descriptions slows down badly on databases with many tables. Every foreign key's target table is found by walking the whole table list, once per key, so the time grows with tables times keys. Target lookup should take about constant time per key. The result must not change: an exact name still wins, and on SQLite a target spelled in another letter case still finds its table.

In ReadDescriptions the `spelled` lambda walks `tables` for every name it is asked about. It returns the first table whose ListedName() equals the name exactly. On SQLite it also remembers the first table whose Name matches while ignoring case, and returns that if no exact match turns up. With thousands of tables and keys this is quadratic, and it runs while the whole schema is being read. I will build two QHash indexes once, before the loop: one keyed by ListedName(), and one keyed by ListedName().toLower(). The second keeps only the first table for each folded key, because the tables are sorted and the old code also took the first case-insensitive match. The lambda then checks the exact index, returns nullptr on other engines, and on SQLite looks in the folded index. The folded key is now built from ListedName() and not Name. That is probably the same thing on SQLite, where there are no schemas, but I want to confirm it. Plain toLower() also only approximates the old Qt::CaseInsensitive compare.

The exact index overwrites on a repeated key, so the last table wins where the old code took the first. That only matters if listed names can repeat, and they probably cannot. The indexes hold pointers into `tables`, so nothing may add to or remove from the vector while they are in use. The loop that follows only changes elements in place. QSqlRecord no longer seems needed here; QHash is. A test should resolve a SQLite foreign key whose target is written in a different case, and should check that an exact match is preferred.